Clicking the header-mode radios in the editor toggles the header display on every click. Clicking the radio that is already checked flips it away from coordinates. The header should instead follow whichever radio the user clicked, so a repeated click on the checked radio changes nothing.

Today OnHeaderMode takes no argument and just inverts the current mode. The test shows that one call switches the first table's headers to coordinates, with "10" at (2,0) and "20" at (0,1), and a second call goes back to "2". Tying a toggle to a radio group is fragile. A radio event can fire for the button that is already selected, and then the display ends up opposite to what the control shows. The handler should take the index of the clicked radio, with 1 meaning coordinates and 0 meaning the default, and set the mode from that index instead of flipping it. Reading the control's state would also work, but passing the selection keeps the handler testable without driving widgets.

Every caller and the event binding must pass the selection. Those callers still need a look. The test should select 1 and check for coordinates, select 1 again and check that "10" is still shown, then select 0 and check that "2" comes back.